Some of the code doesn't follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, some short function bodies sit on a single line, and some lines run past the column limit while others are wrapped early. The formatter's output should be adopted everywhere, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this header, two places put two spaces between the code and a trailing comment. One is the fields of MacroEdits (Changed and Deleted). The other is the opened_ member of the manager class. Other changed files show the same drift: single-line function bodies such as Label and AssignFunction, long std::function aliases and connect calls that overflow the limit, and expressions wrapped where they would fit. All of it looks like drift from the current formatter settings rather than a deliberate layout. The fix is to run the formatter and accept what it produces, not to re-align by hand, because hand edits would drift again.

Here only the comment spacing changes. The comments keep their exact wording and the declarations stay the same, so behaviour is untouched. No test is needed beyond the existing ones still building and passing. A formatter check in CI would catch any regression.